When an archive entry's stored name holds a NUL byte, the reader takes it as an ordinary entry. That entry is then only refused at restore time as an unwritable name, and whatever data it swallowed goes unreported. Such names come only from damage and should be reported as damaged records.

In ArchiveWalk::ReadRecord, after the name is read, the only check before the volume-change handling is the catch of EStreamError for a truncated entry. A name with a NUL in it passes through as an entry. No writer stores a NUL, so such a name can only come from a corrupted length field that ran on into the following bytes, possibly the head of the next entry. Restore then steps over that entry unread, so the next file's data sits hidden under a name nothing can write, and the restore reports a refusal rather than damage. I throw RecordDamage at the record's position with a message about the NUL byte, right after the read and before IsVolumeChangeName. I reject only NUL here and leave ".." names to the restore-side refusal. Those can be stored legitimately.

Tests must change with this. The restore-safety test that feeds climbing names expects error code 1 for every name. For names holding a NUL it should now expect the damage code, which is 6 there. The fuzz harness comment that names NUL as the cause of unwritable names should now point to ".." components instead.